The step that re-checks a fast block's minimum against the reference values is copied out in full in more than one ExactMinimum. Each copy rescans points not above the threshold and keeps the first strict minimum. Any later fix has to be made in every copy, and the copies can drift apart. One shared routine is wanted.

This file's ExactMinimum computes a threshold of lowest + 2 * bound. It then walks every entry of values. Each value that is not above the threshold (written as !(values[k] > threshold), so NaN counts too) is replaced with LiteralFTValue. It bumps reevaluated and keeps the first strict minimum with its index and omega. Another ExactMinimum, which splits the work into task chunks of kTaskPoints, repeats the same loop body over one sub-range at a time. I am moving that body into one routine, ReevaluateNotAbove. It takes a begin/end range, so both callers fit. This file passes the whole span, 0 to values.size(). Both callers now update best the same way.

Behaviour must stay the same. The negated comparison keeps NaN, the strict less-than keeps the first tie, and the index arithmetic runs through int64. The declaration and PointRange go in the shared header. A test should check that the result matches the old loop: index, value, omega and the reevaluated count, on grids with ties and with NaN fast values.